A handler that calls Close (or Open) while Close is already under way, for example from a delivery that Close serves while it waits for the event thread to stop, can tear the port down twice or reopen it half-closed. Open also lets raw system or allocation errors escape when the event thread cannot start, so handlers that catch the serial error miss them. When the input queue overflows, framing links splice bytes across the gap without knowing it. A busy main thread also gets one hand-over per event at full line rate. I want all of this handled cleanly and documented in the header.

Today Close returns early only when `connected_` is false. It fires the line-signal and before-close notifications, then checks `connected_` again in case a handler already closed the port. That second check covers a handler that closes from OnBeforeClose. It does not cover what happens later: while Close waits for the event thread to stop, it serves hand-overs already queued on the main thread. A delivery handler running there can call Close again, which re-enters halfway through the outer teardown, or call Open, which would try to bring the port back while the outer Close is still dismantling it. I want one rule: while a Close is running, nested Close and Open calls do nothing, and the outermost Close decides. A `closing_` flag, set before the first notification and cleared by a scope guard so an exception still resets it, does this more simply than sprinkling more `connected_` rechecks. Calls queued by an earlier opening, or by a port that has since been destroyed, must also do nothing when they run. I will document that next to the existing threading notes.

One edge needs care. `connected_` can be true with no device at all, because it was only stored while loading. In that case Close should just clear the flag, without firing notifications or touching a thread.

Open has two failure paths that escape as something other than EComPort. The opener itself may throw, and starting the event thread may throw `std::system_error` or `std::bad_alloc`. The thread path currently cleans up and then rethrows whatever arrived. A set-up handler that catches EComPort to report "cannot open" is bypassed.

I will map both paths onto message 1 with the system code of the failure, using ENOMEM for allocation and EIO when the code is zero. The thread path keeps its cleanup so the port stays closed. The one deliberate exception is the missing-dispatcher `std::logic_error`, because that is a programming error and not a device condition. The header's failure table has to say all of this.

Overflow is the bigger functional gap. When the main thread is held, for instance by a modal dialog opened from a handler, the input queue fills and the device refuses bytes. A framer like TComDataPacket then sees the bytes before the gap and the bytes after it as one stream and can assemble a packet from two different frames. Reporting erRxOverflow to OnError is not enough, because it says nothing about where in the stream the gap falls.

So I want a port-level OnRxOverflow and a matching link slot. Both are called between the chunk before the gap and the chunk after it, the port's handler first, so a link can drop its partial state. OnError keeps getting erRxOverflow as before. BytesWaiting currently clears the line-error flags as a side effect, which could swallow the overflow before TakeLineErrors sees it. It has to leave them alone.

For throughput I am adding a coalescing interval, HandOverInterval. After each hand-over the event thread waits at least that many milliseconds before the next one, collecting events meanwhile. The wait is cut short when the queue holds more than a quarter of Buffer.InputSize, on evRxFlag, on a line error or break, or on hang-up. The device keeps being read throughout. The default of 0 keeps today's behaviour. The setting takes effect on an open port too, so the policy must also be pushed to the thread when Open starts it. TComPort re-exposes the accessors.

The tests should pin down several things. A Close and Open issued from a delivery that Close serves leave the port closed, with exactly one before-close and one after-close and a single device opening. A burst beyond the queue while the main thread is held yields only whole, increasing frames, raises OnRxOverflow, and still reports erRxOverflow. A delivery that holds the main thread for ten seconds at full line rate with a 10 ms interval loses nothing. A failure to start the thread surfaces as message 1.